Unhide trusts the place the folder list names, so a list restored from a changed backup can send a hidden folder somewhere it never came from. Unhide should follow the holding entry's journal line. When an unhide that took another free name is rolled back, the restored journal line must still name the original place.

Today `UndoneMove` puts a folder back into its holding entry after a failed unhide. It records a journal line for `folder.FullPath()` under `list`, then moves the folder back. That works while the folder always comes out at its listed place. But `UnhideFolder` is gaining an optional `targetPath` for a resume, which brings the folder out at a free place beside its listed one. It also gains a check that the entry's journal line matches the row for `list`. If such a move is undone, the rewritten line would name the place beside it. The next unhide would then see a line that disagrees with the row and refuse the entry. So I need to tell `UndoneMove` which place the line should name.

I add a trailing `linePlace` that defaults to an empty string. When it is empty the line names where the folder stands, as now. That keeps every current caller unchanged, and the resume path probably passes the listed place. The place the folder is moved from stays `place`, because the folder really sits there. Only the journal record changes. Along the way, `MoveAndRecord` and the test fixture now pass `list` to `UnhideFolder`, and the benchmark passes an empty string. A test should check two things. After an undone resume, the line names the listed place. With the default, it still names the full path.